Field fonts are passed to the record renderer as a separate argument, apart from the template layout. Callers can leave them out, since the argument defaults to empty, and the fonts can drift from the template they belong to. The fonts should travel with the template, so that rendering a template always uses that template's own field fonts.

Right now `collect` and `Collector` take a `FieldFonts` argument next to the `TemplateLayout`, and `layOut` gets it passed through. The header gives it a default of `{}`, so any caller that forgets it renders with no field fonts and the compiler says nothing. Meanwhile `TemplateRows` is starting to keep the fonts on the layout itself. `loadCurrent` fills `t.fonts` and `t.printFont`, and `writeFonts` saves them with the rest of the template. The design surface edits them through the document too. So the layout is now the one holder of a template's fonts.

I'll drop the parameter from `collect`, from the `Collector` constructor and from `layOut`, and have `layOut` read `layout.fonts`. What each field does with its font stays as it is. Every caller that passed fonts now has to be changed, and I still need to check that each one builds its layout through a path that fills `fonts`. A test should pin down that a field named in `layout.fonts` renders in that font, and one not named does not.